The Indicator struct in PlantWatch has trailing comments on its member fields that no longer line up. The longer `lastBackupMs` line pushed its comment one column further than its neighbours. The source should read cleanly and pass the project's formatter without layout churn.

In the header, Indicator's fields `nextCheckMs`, `lastCheckMs` and `checking` put their trailing comments one column to the left of the comment on `lastBackupMs`. That field's longer declaration set the alignment column, so the block looks ragged. In the source file, `noteBackup` splits its ternary across three lines, and the includes list `QFileInfo` ahead of `QDateTime`. Both look like a formatter was never run after `lastBackupMs` and its include were introduced.

I'll pad the three comments by one space so the block aligns with `lastBackupMs`. I'll move `QFileInfo` into alphabetical order after `QFile`, and join the ternary in `noteBackup` onto one continuation line. Nothing changes semantically. `lastBackupMs` still holds -1 when the folder has no backups, and the newest file's modification time otherwise. No test is needed beyond a clean build and the formatter reporting no further changes.